Decide who made a run, the program name with its version and citation, without pulling in the whole run driver. Today `program_release` lives in the run driver, so any code that names or cites the program in an export depends on the full console run. I want it usable on its own, with unchanged results.

Today `program_release` is defined next to `finished_line` and `run_program` in the run driver and declared in its header. It builds the release from the edition's `program_name`, `QUORVANE_VERSION` and `QUORVANE_CITATION`. It does not depend on the run at all. It belongs with the other program-level pieces in its own header under programs, which the run driver and its callers include. I prefer that to leaving a forwarding declaration in the driver, because callers then state what they really use. The one file that includes both the driver and the study dialogue should include the new header directly.

Once the declaration leaves the driver header, `AppendScope` probably stops arriving there through an indirect include. The header should include the append-scope header itself. Wherever the function ends up, the version and citation macros still have to be defined for that build target, and I need to check that. A test should pin down that `program_release` still returns the edition's program name together with the version and citation. Export names and citations should read exactly as before.